When a picture loads but then cannot be drawn, the renderer should report it the same way it reports a picture that cannot be loaded, on screen and on the printer alike. A typical case is a tiny image under a huge soft mask, drawn at full size, where stretching either one to the mask's size is over the byte budget. Such a picture must not be left out as if it had been drawn. Otherwise the page comes out missing content and no error is given.

Pictures that fail to load are already skipped and reported: the neighbouring test expects an empty image collection. The reverse is the case I care about now. The picture decodes, so it passes the load check, but drawing it fails. Here that is a 1 × 1 RGB picture with a 12000 × 12000 one-bit FlateDecode soft mask, placed with a 12000-unit cm at 72 dpi. Both the picture and the mask stretched to the mask's size are over the byte budget. I suspect the draw failure is caught inside the drawing code and never reaches the renderer's error state. The result looks like a successful draw. The bitmap path and the printer path may also handle this differently, so I want one rule for both.

I want the draw-time failure surfaced through the same message a load failure produces, "Error rendering image", and I don't want a second message for it. Callers already know that message means "this picture is missing from the page". The image drawer probably records the failure (it has something like DrawException). So the change most likely belongs where the renderer calls Draw and then checks that record. That check must happen for rdBitmap and for rdPrinter. The page should still show no image drawing, not a partial one.

The test loops over both destinations. Before each pass it resets the image collection, the page dictionary, the log, OnFindObject, DPI, Destination and the canvas matrix, so one pass does not affect the next. For each destination it checks ErrorDesc() and that the log has no Image entries. The mask is built as rows of 0x0F bytes and compressed, which keeps the test data small.